Numbers and text written into output documents go wrong in two ways. Once the application adopts the host locale, real numbers can come out with a decimal comma (for example "1,5" instead of "1.5"), which breaks the document syntax. Formatted writes are also silently cut off after a couple of hundred characters, and very long formatted reals can be cut off too. A reopened file stream may also carry its old position over. Output should always use a period as the decimal separator, never lose text however long it is, and count positions from zero on every fresh open.

Today `OutStream::Printf` formats into a 256-byte stack buffer and, when `vsnprintf` reports a longer result, caps the count at 255 and writes only that much. Anything longer is quietly truncated. `FormatReal` formats into a 512-byte buffer with `snprintf`, defaulting to "%f", and then trims trailing zeros and a trailing point. That output follows the process locale. Since the application sets the host locale at startup, a locale with a comma as the decimal separator leaks straight into the document.

For `Printf` I keep the stack buffer for the common short case and only fall back to a heap string when the first pass says the result does not fit. Re-running `vsnprintf` needs a fresh argument list, so I `va_copy` before the first call and `va_end` the copy on every path. A negative result still writes nothing. A zero-length result goes through the fast path and writes zero bytes. In the long case I size the string at n+1 for the terminator and write exactly n bytes. I prefer this over simply enlarging the buffer, because any fixed size only moves the cut-off.

For `FormatReal` with no format I use `std::to_chars` in fixed notation with 6 digits. That matches "%f" but ignores the locale entirely, and 512 bytes is ample for any double at that precision. If it ever fails, the result is an empty string rather than garbage. A caller-supplied format still has to go through `snprintf`, so I measure it first with a null buffer and then format at full size. After that I replace the locale's `decimal_point` from `localeconv` with "." when it differs. Replacing only the first occurrence is enough, since one value produces one decimal point. I also compare against the full separator string, because it may be more than one byte. The zero-trimming step afterwards stays as it is.

`FileOutStream::Open` and `OpenStdout` should reset the start position to zero once the descriptor is set, so a stream that is reused does not keep the previous offset. In append mode the later `Adopt` call still sets the start to the file's end, so the order matters. I should probably check how `Adopt` and `SetStartPosition` feed the position reported to the xref writer.

Tests should cover several things. `Printf` output longer than 255 characters must arrive byte for byte. `FormatReal(1.5)` must give "1.5" and `FormatReal(2.0)` must give "2". With a comma-decimal locale active, both the default and an explicit "%.2f" must produce a period. Opening a stream, writing to it, then reopening it must report a position of zero.